The TCP server tests include a check that a server bound to 127.0.0.1 refuses a connection to 127.0.0.2. That outcome depends on how the host treats a second loopback address as much as on the server's binding. We want a leaner suite in which every test proves something distinct and reliably.

ABindingOnOneAddressAcceptsOnlyThere binds to 127.0.0.1 on port 0, then expects ConnectTcp to 127.0.0.2 to fail and to 127.0.0.1 to succeed. The failing half is the weak part. On a host where 127.0.0.2 is a live loopback alias, the refusal probably does come from the binding. Where that address is not configured, the connect probably fails whatever the server does, so the test passes without showing anything. The succeeding half adds little, because the other tests in this file already connect to the bound port.

I could keep the test and skip it when 127.0.0.2 is not reachable, or bind to another interface. Both add setup that depends on the host for one thin assertion, so I will drop the test. This matches the pruning and merging going on across the suite's other files. After that, the port-in-use test becomes the last test in the file, and the rest of the file should still build and pass unchanged.